Command-line handling decides which dash options belong to the framework by checking only whether the option begins with one of the framework's flag names ("headless", "framebuffer", "x"). An unrelated option that merely starts with one of those, such as any option beginning with "x", is taken for a value-less framework flag. Its value is then not skipped and can be loaded as the cart name. Only the exact framework flag names should be recognised. Separately, several shell files each keep their own copy of the same bounded string-copy helper, and that copying should be shared.

In process_arguments, an option that matches none of our app_option entries is checked against framework_flags with starts(a + 1, f). If that succeeds, ignore stays false and the next argument is treated normally. Otherwise ignore is set so the unknown option's value is dropped. Because the check is a prefix test, "-x" claims every option beginning with "x", and "-headless…" or "-framebuffer…" variants are claimed too. For such an option the following value falls through to the `!pending` branch and, if no cart has been seen yet, becomes app.cart_filename. I'll switch to an exact comparison with strcmp. I'll also drop the comment clause saying the framework compares over the names' length, because it no longer explains anything here. I still need to check how the framework matches its own flags. If it accepts prefixes, an option like "-headlessfoo" would be consumed there but treated as unknown here, and its next argument would be ignored.

The local copy_text here wrote at most CAPP_PATH_SIZE bytes and, unlike the copies in the other shell files, did not guard against a null src. I'll replace all of them with the shared vusk_copy_text and pass CAPP_PATH_SIZE explicitly at the cart-name and O_TEXT/O_EXPORT sites. The shared helper probably maps null to an empty string, as the removed copies elsewhere did. Those other files drop their own copies and include the util header as well.

A test should check that "-x" alone is still passed over without swallowing the cart name. It should also check that "-xyz value cart" treats "value" as ignored and takes "cart" as the cart name. Finally, it should confirm that over-long cart names are still cut to fit the buffer.